The Windows DLL driver reports frames, time, ReadFile calls and the last frame's CRC, but nothing about whether the DLL wrote into the padding bytes between rows of a strided host buffer. A decoder that overruns a row and writes into those bytes goes unnoticed today. The JSON result should say whether those bytes stayed untouched. Tools that have no such check should print the same output as now.

Right now print_result writes frames, seconds and read_calls. It adds last_frame_crc32 only when last_frame is non-null, then closes the object. The dll_driver passes the packed last frame and has no way to report on the gap bytes. The frame object probably already knows its stride and can tell whether the gaps still hold their fill, so it offers gaps_intact(). I still need to confirm that helper exists and how it checks. I want an optional extra field, and other callers of print_result must keep their output. A plain bool can't mean "not applicable", so I use a three-state enum (none, intact, written). It defaults to none, which leaves existing call sites unchanged. The gaps_intact key is printed only when the value isn't none, as a JSON true or false.

The header comment needs to name the new key and say that both trailing keys are optional. Tests should pin down three cases. A packed stride prints no gaps_intact key. A padded stride with a well-behaved DLL prints true. A DLL that writes past a row prints false. The negative, bottom-up stride case needs a check too.